The application holds back the termination signals (SIGTERM, SIGINT, HUP) itself. Every program it starts inherits that blocked mask, so those children ignore the usual ways of ending them and can outlive us. Children should start with these signals unblocked, as normal programs do.

Today runProcess only installs a child-process modifier when request.privateFiles is set, and that modifier just calls umask(077). Otherwise no modifier runs at all. A blocked signal mask survives fork and exec, so any child started after the program holds back its end signals starts with SIGTERM, SIGINT and SIGHUP blocked. The fix belongs in the child between fork and exec. I want one helper that unblocks exactly the held set, so the holding and the releasing live together. Inline sigprocmask calls in each spot would drift apart. The modifier is needed in both branches: the privateFiles lambda releases the signals and then sets the umask, and the plain branch installs the helper directly. The helper must be async-signal-safe because it runs after fork. Windows keeps no modifier.

The xdg-open launcher and the office runner, which already uses setpgid, start children too and need the same call. A test should hold the signals, run grep on SigBlk in /proc/self/status through runProcess with privateFiles both false and true, and check that the SIGTERM, SIGINT and SIGHUP bits are clear. It must restore the former mask afterwards.